Several sources include SimpleIni directly, and each one repeats the SI_NO_CONVERSION define with its comment about code page 1251 bytes. If a single file forgets the define, or includes SimpleIni before it, the library is built with a different configuration in different places. The wanted state is one shared place that decides how SimpleIni is configured and included, so every user gets the same byte-for-byte behaviour.

This source currently defines SI_NO_CONVERSION, unless it is already defined, and then includes SimpleIni.h. The comment says configuration files are plain bytes and must not be converted. A header elsewhere repeats the same block and uses CSimpleIniA through its pSimpleCfg typedef. Copies like this tend to drift apart. If one translation unit includes SimpleIni without the define first, it probably gets a different conversion setup from the others, and that could mishandle cp1251 text or break the build.

I'm replacing the block in this file with an include of units/ini/ini.h, which should hold the define and the SimpleIni include exactly once. I'm putting it next to the other units/ headers. The sibling header gets the same treatment. I still have to check that ini.h defines SI_NO_CONVERSION before it includes SimpleIni.h, and I should look for any other file that includes SimpleIni directly. A build of every unit that uses CSimpleIniA is the main check. A small test could also read a cp1251 value and confirm the bytes come back unchanged.